The temporal radius taken from the frame track, clamped to that track's range, is worked out separately in the filter command and in the run scheduler. If the two copies drift apart, run lengths get sized for one radius while frames are reloaded for another. There should be a single definition that both use.

FilterCommand currently clamps settings.filter.tracks[kTrackFrame] between kTrackMinima and kTrackMaxima itself and passes the result to ChooseRunLength. The scheduler's constructor repeats the same clamp to fill radius_. That is two copies of one rule. I'll give FilterSettings a Radius() method that does the clamp and call it from both places, so the radius used to pick runLength is the same one used at each run start to reload 2 × radius frames. Putting it on FilterSettings makes sense because the tracks already live there.

While I'm here, FirstRunLength is exported from the header but is probably only used by the scheduler. I'll move it into the anonymous namespace, drop its declaration, and update the comment on runLength in RunSettings that points at it. I also need to check that nothing else still calls it. For tests: Radius() should return in-range values unchanged and pin out-of-range frame track values to the minimum and maximum. ChooseRunLength should behave exactly as it did before.